Audio sources can only render at the fixed output rate today, and block timing assumes that rate when it maps message timestamps to frame positions. A source should be able to run at its own sample rate. The mixer should convert it, and timestamped events should still land on the right frame.

At present every AudioSource is implicitly at AudioRate. BlockTiming carries FirstFrame, FirstTimeNs and LatencyNs. FrameAt turns a nanosecond stamp into a stream position by multiplying the time delta by the global AudioRate. If a source rendered at some other rate, the timing handed to it would place events at the wrong frame, scaled by the ratio of the two rates. I want each source to declare its rate through a virtual Rate() that defaults to AudioRate, so existing sources keep working untouched. I also want BlockTiming to carry a Rate field, defaulting to AudioRate, that FrameAt uses in place of the constant.

Putting the rate on the timing, rather than passing it into FrameAt as an argument, keeps every existing caller unchanged. The mixer still has to fill in Rate, and FirstFrame should probably be in that stream's frames when it builds timing for a source whose rate differs, and it has to resample that source's output. That part still needs a look. The scale parameter should still multiply on top of Rate. A test should check that FrameAt returns a position scaled by the block's Rate for a non-default rate and is unchanged at the default.